When panel_host runs a scenario, the exit status is 0 even when the panel sent malformed commands, hit other faults, or never handed back replies. Those are only reported. CI needs an opt-in `--strict` mode in which these faults fail the run, just as failed expectations do.

Right now scenario_runner::run prints the summary with the host's outstanding count and returns 1 only when log_.failed() or stepErrors is nonzero. The log already counts malformed commands and other problems, and the host knows how many replies are still outstanding. None of that affects the exit code. I don't want to change the default, because existing scenarios may depend on these faults being tolerated. So I'm adding a strict flag to run_options, default false, and in run I'll set faults when malformed, problems or outstanding is above zero. When strict is on, those faults fail the run, and a note in the log explains why it failed. I'll keep the outstanding value in a local so the summary and the check use the same number.

In run_main, `--strict` is the only option that takes no value. It sits at the head of the if chain, and the usage text needs to describe it. I still need to check the "needs a value" guard above that chain. If the guard fires for any trailing option, `--strict` given last would be rejected. Tests should pin down a few cases. A faulty script exits 0 without `--strict` and 1 with it. A clean script exits 0 either way. `--strict` as the final argument is accepted.